Writing a block of doubles under a tolerance is slower than it needs to be. The step that counts how many cells keep their current value runs as an in-order sum of doubles, so it probably stays scalar, and it is not built for AVX2 like the other per-cell kernels. I want that count vectorised and given the same AVX2 build, while it still returns the same count.

Today storeTolerantBlock keeps the count in a double. For each cell it adds 1.0 when the stored value and the new value agree under `changes`, and 0.0 otherwise. The comment says GCC vectorises that sum and would not vectorise an integer sum of the comparisons. But a double sum accumulated in order is one GCC must keep in order unless it may reassociate, so the loop probably stays scalar. The other kernels (numbers, tests, flags, weigh, divideBy) are gaining ZRT_VECTOR_CLONES so that they get an AVX2 build. This loop sits inline in storeTolerantBlock, so it has nothing to carry that attribute.

I will move the count into its own function, countUnchanged, and mark it ZRT_VECTOR_CLONES. Inside it, each comparison still becomes 1.0 or 0.0, but that double is then cast to int64_t and summed as an integer. Integer addition can be reordered, and the select-then-convert form is one GCC handles. I also rewrite the comment to say this. The caller keeps its three outcomes: same == m returns true, same > 0 returns false, and otherwise the block is copied whole. Comparing the int64_t count with the uint32_t m is exact.

A test should pin down three blocks, using values near the tolerance and NaNs: one where every cell is unchanged, one where some are, and one where none are. It should also check that m of 0 returns true and writes nothing.